When a terminal's terminfo entry claims rep works for any character, the output repeats non-ASCII glyphs such as the desktop's shade. Some terminals drop those repeats; tmux without $TMUX is one. The shaded background then comes out broken. Before the first frame, the output should learn whether the terminal really repeats such characters. Until it knows, and when the terminal doesn't, only ASCII should be repeated.

Right now `start` decides `repeatAnyCharacter_` from the entry alone, by expanding rep and checking that it begins with the character. `canRepeat` then trusts that decision for every glyph. So a terminal whose description lies gets REP after a non-ASCII cell and shows nothing there. I can't tell this from the entry, so I'll ask the terminal itself. Where the entry claims rep for any character, I draw a letter and a shade repeated by rep and read back a cursor position report. A probe object does the question and the parsing. Output keeps a `Repeats` state that starts unknown. While it is unknown, only ASCII is repeated. When the answer is none, nothing is. Only when the answer is any does it repeat everything. The clear later in `start` wipes the probe's drawing.

The driver asks right after start and waits up to 200 ms so the first frame is right. Typed keys must still reach the decoder. A late answer has to be taken out of the input, not decoded as a key. EINTR and the end of the input need care too. For tests, the model terminal gets a `Keeps` switch for dropping non-ASCII repeats. The file-backed driver takes canned answers through a pipe. The tests should pin down that every frame is right with either answer.